The audio rendering tests are flaky on busy machines. They advance for a fixed time and then expect sounds to have ended, but the device's writer can mix later than real time. The checks on the rendered mix also trip over the silence written between the last sound's end and the device closing. The tests should pass reliably however loaded the machine is. The temporary config files and folders should be cleaned up when the test programs exit.

Today, `Advance` sleeps while the wave writer mixes in real time. The tests call it for a fixed span, such as 0.3 or 0.5 seconds, and then assert `InstanceCount() == 0`. On a loaded machine the writer falls behind, so the one-shot has not finished yet and the assertion fails. I want a helper that keeps advancing in small steps until a predicate holds, bounded by a time limit, and returns the predicate's final value. The tests can then assert on that value. I'll give the limit a default of 5 seconds and step `Advance` by 0.01. The helper needs `<functional>` for the `std::function` predicate.

The other flake is in how the mix is judged. The writer may keep emitting zeros after the last sound ends and before the device closes. `Plateaus` would then report a silent plateau at the tail, and `Runs` would end with a silent run whose length depends on timing. Since the mixer writes exact zeros when nothing plays, a small threshold is enough to separate silence. Windows below it should not form a plateau, and `Runs` should drop a trailing silent run. The header comments must say both things.

The looping test then becomes "one unbroken audible run longer than 0.3 s" instead of RMS at a fixed offset from the end. The temp folder and config files should be removed with `atexit`.